Mines are hard to tell apart from turrets on screen. Their left and right cells draw a small dome, much like every turret, so a player cannot easily spot a hazard on the ground until he walks into it. Redraw the two mine cells so a mine reads at a glance as a hazard. It should be a flat, boldly coloured shape clearly different from the domed turrets, and keep its present size and place.

The mine is drawn from two PCG cells, 0xF9 (left) and 0xFA (right). Their comment art shows a rounded mound of w and m pixels with a single r dot on top. That is the same domed outline the turrets use, so in play the eye reads it as another turret. The mine lies right below the player's feet, two rows under his row, so it has to stand out on the ground line. I am changing only the glyph data and its comment, not the layout or size. The other files rework mine contact and turret fire, so the mine's look should match its role.

My design is a low, flat slab in yellow hazard stripes: a solid top and bottom row with a checked band between. Two prongs rise at the outer edges with red tips, and a red pressure plate sits where the two cells meet. It is square where every turret is round. The stripe band runs on across the cell border, so the two cells join into one shape and are not strict mirrors. The blue plane becomes empty; yellow is red plus green.

A check should confirm that each plane's bytes match the comment diagram row for row. It should also confirm the two cells still line up, with the pressure plate and stripes joining across the border.